In the billing tab, typing letters such as "dotze" into the payments-on-account box is not refused. The box is emptied, the month's total behaves as if there were no payment at all, and the stored payment still stays in the database. The screen and the stored data therefore disagree. Text left in the box also drives the recalculation. A non-numeric entry should be refused with a message saying the payment must be numeric, the same way an oversized number is refused. The stored payment should stay, show again, and keep counting in the total.

Today Calcula_Facturacio_Client reads the payment straight from the box with Decimal::parse on TotalPagaments->text(), using value_or(Decimal()). Any text that does not parse, such as "dotze", counts as zero, so the total jumps from 63,50 to 76,00. TotalPagaments_LostFocus only refuses the Fora reading (past the limit) with missatgeFora. Every other reading falls through, so letters empty the box and store nothing. The cause is that the box, not the stored row, is the source of the payment used in the calculation.

I'll make the calculation take the stored payment through Pagament_Mes(mes, client) for a single client, including its already-invoiced part, whatever the box holds. mostra then writes the payment back into the box, unless the box has focus and is modified, so text being typed is not overwritten. That makes the separate mostraPagament calls in mesFactura_LostFocus and ClientsCombo_Click redundant, so they go. The other way would be to keep parsing the box and fall back on bad text, but that leaves two sources of truth. In the lost-focus handler, any non-Ok reading of non-blank text is refused. Blank text is not refused, because an empty box must still delete the row, just like 0. Fora keeps its "El número és massa gran" message, and everything else gets "El pagament ha de ser numèric". Then the stored payment is shown again.

The test should loop over the three oversized numbers plus "dotze", "1,2,3" and "NaN". For each, it checks the shown message, that the box goes back to 12,50, that the total stays 63,50, and that the stored value stays unchanged. Separately, setting "dotze" in the box and recalculating must still give 63,50 and put 12,50 back in the box. The existing tests that 0 and empty delete the row must keep passing.